Opening the list of all symbols is slow on large projects, because every definition across all files gets sorted again each time the list is requested. The list should appear quickly, still ordered by name with letter case ignored, and lookup by name must keep working.

Today TFileSymbols keeps FByHash, a vector of (name hash, index) pairs built in BuildLookup. Find binary-searches it by hash and then checks each candidate with SameName. TSymbolIndex::All gathers every row from every file and then calls TSymbolList::SortByName, which std::sorts everything by CompareNames, with file and def as tie-breakers. That full sort is the cost. If each file instead keeps its definitions sorted by name and then line, BuildLookup can store that order once. Find can then use lower_bound with CompareNames and walk forward while SameName holds. That drops the hash and the pair vector, along with the utility include.

I will expose the order through ByName() and add a private Before comparator. All can then push each file's rows and std::inplace_merge them into the rows already collected, so SortByName is no longer needed. Ties need care. Merge is stable, so earlier files stay first and each file keeps its line order. This matches the old ordering by file, then line, as long as Before orders ties by line. A test should check that same-name symbols from several files come out in file order, then line order, and that Find ignores letter case.